The command line parses an L,T,R,B box with its own inline number scanner. Other code probably needs the same rectangle format, so the rule should live in one place. The command-line error message for a malformed box must stay the same.

Today ParseBox walks the string with std::from_chars four times. It requires a comma after each of the first three numbers, and requires the fourth to end exactly at the end of the text. On any failure it throws EKorvelaError, saying the option takes four whole numbers L,T,R,B. That grammar is embedded in a command-line helper. It is probably wanted elsewhere, for example when reading a rectangle from stored settings, where throwing with an option name makes no sense.

So I move the scanning into a shared ParseRectText that returns std::optional<TRect>. ParseBox becomes a thin wrapper: it returns the box if there is one, and otherwise throws the same message as before. I choose optional over an exception so that callers outside the command line can decide for themselves how to react. The <charconv> include leaves this file, and the new function must carry it. That function's declaration needs to be reachable here, which I still have to check. Tests on the new function should cover four valid numbers and negative values. They should reject three numbers, five numbers, trailing text, an empty field and a non-digit. ParseBox should still throw the same text.